Key presses during a call reach the far end only as RFC 2833 telephone-events. Many gateways and IVRs never see them. Some far ends do not offer telephone-event at all. Some only listen for SIP INFO. Others only detect tones in the audio. The phone should get keys through to all of these. With no setting, it should send tones in the audio when the far end's answer lacks telephone-event. The Network settings should also let the user choose SIP INFO, falling back to tones if the far end refuses it, or tones only. Today, menus on such systems cannot be driven at all.

Today the phone sends RFC 2833 telephone-events for every key pressed in a call. The proxy test CallsOutAndIsCalledThroughTheProxy checks that case, with the RtpListener reading the events out of the far end's RTP. There is no path for far ends that lack telephone-event or that want something else. The NetworkSettings struct has no place to record a preference either. I am adding a DtmfMode with three values: Automatic, SipInfo and InAudio. It is stored as "Dtmf" in the settings store with the texts automatic, info and audio, read through fromText, and offered as a &DTMF row in NetworkDialog.

I could have added a bare "use INFO" flag. A choice with three values fits better, because Automatic has to adapt to the far end's answer and some gateways only hear tones. SIP INFO needs a fallback: once a far end refuses an INFO, later keys go as tones in the audio. A flag cannot say all of that.

The end-to-end test covers each kind of far end. I add runWithStatus to the Sipp helper so one scenario, answer-keys.xml, can answer the INFO with whatever status a case needs. The existing refuse() becomes a call to it. RtpListener already counts PCMU packets. It now also keeps the decoded mu-law samples, so it can name the keys heard as tones. The cases are as follows. Automatic against a PCMU-only answer must give the tone "5" and no events. SipInfo with a 200 OK must give an INFO carrying "Signal=5" and no tones. SipInfo refused with 405 must give the INFO and then the tone. InAudio must give only the tone, even though the answer offers 101.

Edge cases matter. Keys sent the wrong way could arrive late, so after the expected result I pump for 500 ms more, then assert the tones exactly and that digits() is empty. I also want to check what the phone offers. The INVITE's SDP should carry telephone-event only in Automatic mode. I check the trace before "SIP/2.0 180", which should be the offer. Each case reapplies the network settings and waits for the phone to register again before dialling, so the new mode is in force. Each case uses its own gateway and its own number suffix.

The dialog test gains the dtmf field in its saved settings and switches the box to InAudio. The NetworkSettings constructors there now spell out the sixth member. The call code that sends INFO, the tone generation and the fallback on refusal still need writing in the SIP layer. So does dropping telephone-event from the offer in SipInfo and InAudio modes.